Every picture the program fetches goes through the image window. Callers set shared state (current_url, image_file, image_title, auto_fetch) and then call do_image, which loads the result into that window. That makes the automatic wallpaper and the terminal's --image mode depend on a window they never show. The wallpaper conversion has to hide the window, set up a GIF control and grab a frame from it. Fetching a picture should be possible without the window: decoded in memory, at the same frame the window would have shown. The menu commands should behave as they do today.

Right now do_image reads its request from the shared state. Its step 8, prepareForDisplay, chooses between the GIF control and the picture control by checking image_file_upper for ".GIF". It loads the file from disk into the window, and for a WeatherBank loop it calls showLoopSecondFrame. Step 9 shows the window unless auto_fetch is "y". The wallpaper's captureRadarFrame then misuses that window to get the radar loop's second frame, and for any other GIF it takes imageWindow(ctx).shownPicture(). The cause is that decoding and display are one step inside the window.

I'll split the two. do_image will take an explicit request: url, title, file, and a target of Show, LoadHidden or None. It returns a result with ok, the url and file actually used, and the decoded Picture when the target is None. The url and file matter because Purdue's short radar is swapped for the picture from two hours earlier, so the caller can't assume it got what it asked for.

Decoding moves into display through decodePicture, and the window only receives the finished Picture. When the target is None, a WeatherBank loop is set to frame 2, which matches what the window shows. I'll move the Picture into the window rather than copy it, so a large picture isn't held twice. For menu callers I'll keep the old zero-argument do_image as a wrapper that reads the shared state and writes back the url and file used. A windowTarget helper will map auto_fetch "y" to LoadHidden. On a DecodeError, fetch_ok is still cleared and the error is still shown.

The wallpaper conversion then works from a source of file plus picture and touches the window only when no source is given. A catalogue entry needs a fetch that doesn't use the window, one that still applies its "animate"/"frame2" second frame. Tests should check three things. A None target leaves the window untouched and returns frame 2 for WeatherBank loops. LoadHidden doesn't show the window. The substituted Purdue url and file appear in the result.